Dropping a wavetable with thousands of waves takes a millisecond or more, and today the compile ignores a stop request for that whole time. The table is only set aside for later when a stop is already unwinding. A stop asked while such a table is being freed should take effect quickly. Whatever is still unfreed should be freed by that thread's next compile, not by the stopped one. A test should pin this down.

Today `~WavetableManager` checks only whether the table has at least `kManyWaves` waves and whether `unwindingStop()` holds. If both are true, it moves the whole manager into `keepAfterStop`. Otherwise it frees everything at once and never polls the cancel hook. So a stop that arrives while a large table is being torn down in normal flow waits for the entire free. I want the destructor to free the table a piece at a time and ask whether to stop between pieces. What a stop leaves unfreed should be kept for after the stop. The pieces go in order: the waves first, then the look-ups `nameToIndex`, `generatorCalls_` and `madeFrom_`, since each holds an entry per wave. This matches what the asm list already does, using the shared `releaseInPieces` and `freePieceOf` helpers rather than a separate mechanism. It also covers the old unwinding case without checking `unwindingStop()` at all.

The test needs a hook that says stop from its second poll onward. It also needs its own thread, because the cancel hook and the kept leftovers live in that thread's compile state. Inside a `CancelScope` and a `StopReleaseScope`, I fill a manager with exactly `kManyWaves` waves. I hold weak pointers to the first and last wave, then drop the manager.

The test should pin down four things. The hook is polled exactly twice. The last wave is gone, because the waves are freed last first. The first wave is still alive. Opening a fresh `StopReleaseScope` on the same thread frees it, probably as soon as that scope begins, so the leftovers really go to the next compile and do not leak.